NUMERIC/DECIMAL columns currently pass through a float or double on their way in and out. Large values and values with many fraction digits come back slightly wrong, and NUMERIC(18,x) cannot round-trip at all. TIME columns are always turned into timestamps unless the run asks for exact types. BOOLEAN columns are not handled. These values need to be read and written exactly, as decimal text, time-of-day text, and TRUE/FALSE.

Existing callers that look at a column's type or size must keep seeing what they see today. Callers who need it should also be able to learn the real storage type and scale.

Today the coercion sends a scaled SHORT to kSqlFloat with 4 bytes, and a scaled LONG or INT64 to kSqlDouble with 8 bytes. TIME, DATE and TIMESTAMP all collapse to kSqlTimestamp, unless exactOutputTypes is set, in which case DATE and TIME keep their own 4-byte types. A NUMERIC(18,4) therefore goes through a double and loses digits beyond about 15 or 16 significant figures. Even small decimals such as 0.1 print as the nearest binary value rather than the stored one. The root cause is the coercion itself: once the value is a double, no formatting can recover the exact integer and scale. BOOLEAN is not among the coerced types, so it needs a type code and a size of its own.

My plan is to stop coercing these values and keep them as they travel. A scaled integer stays kSqlShort, kSqlLong or kSqlInt64 with its sqlscale. TIME always becomes a new kSqlTime code of 561, carrying the 4-byte ISC_TIME. BOOLEAN gets kSqlBoolean, 32765, one byte. Because TIME is now exact everywhere, the comment on exactOutputTypes should say it only affects VARCHAR and DATE. The alternative the code suggests is to keep the double and format it more carefully. I reject it because a double cannot hold every 18-digit integer. The conversion work goes into a separate exactvalues.h that PutField and GetField both use, and that other writers, such as a CSV export, can include.

The catch is compatibility. Callers switch on what GetFieldType returns and size their buffers from GetFieldSize. So GetFieldType should present the old types: 483 for a 16-bit scaled integer, 481 for the wider ones, and 511 for TIME, all with the nullable bit. GetFieldSize should follow the presented type, giving 4 or 8 for scaled integers and 8 for TIME, plus 1 for BOOLEAN. Callers who need the truth get a new GetFieldStorage. It returns the stored type code and the scale (0, or -1 to -18), and either pointer may be null.

The conversions need precise rules, which the header comments should spell out. PutField into a scaled integer takes number text at exact scale, rounding extra fraction digits half away from zero. A binary integer counts as whole units, and a binary float goes in at its exact value. TIME takes "hh:mm[:ss[.ffff]]" in the text and date-text formats, or otherwise the time part of the date format. BOOLEAN accepts true, false, t, f, 1 or 0 in any case, or a binary 1/0; anything else gives 20030. GetField writes decimal text with trailing fraction zeros dropped, and drops the point too when the fraction is zero. In the binary forms it gives the integer part or the nearest float or double. TIME reads as "hh:mm:ss" in the date texts 11 to 17, and as a zero-date timestamp in the binary date forms. BOOLEAN reads as TRUE or FALSE, placed like a text column's value would be. For that I plan to pull the text placement out of getText into a shared placeText, so truncation and the 20102 status behave the same way.

The edge cases are the limits. Scales beyond -18 are clamped. INT64_MIN at the widest scale must fit kScaledTextRoom. Negative values below one need a leading "-0.". The 1/10000-second TIME fraction must round-trip. Out-of-range text into a scaled SHORT must store the cut value and return 20102, like the other number paths.

Tests should cover several things. formatScaled needs the documented examples: 1250,-2 gives 12.5, 700,-2 gives 7, and -25,-2 gives -0.25. scanScaled should round "12.345" at scale -2 to 1235. NUMERIC(18,x) values need exact round trips. GetFieldType and GetFieldSize should still report 483 or 481 and 511 with the old sizes, while GetFieldStorage reports 501, 497, 581, 561 or 32765 with the scale. Boolean parsing should be tested in mixed case, along with its 20030 refusal, and TIME text with and without seconds and fraction.